Bags read from lines of a type that no definition checks each keep their own copy of the value names, even when the following lines repeat the same names. Such lines should share one name list, and renaming a value in one bag must leave the other bags unchanged.

Today `startSharing` sets `m_upperBound` to the full count of `upperNames` as soon as sharing starts, before any value has been given. `appendShared` never touches it. Until every name has its value, the bag counts only the values it holds. So `m_upperBound` can sit ahead of `COUNT()` for the whole time a bag is being filled. Once the reader starts sharing for every line that names its values once each, that mismatch would show up on ordinary bags, not only typed ones.

I want `m_upperBound` to follow the values as they arrive. `startSharing` starts it at `GrowthStep`. Both overloads of `appendShared` then raise it to `COUNT() + 1 + GrowthStep` whenever the next value would pass it. That probably matches how the bound grows on a plain append, but I should confirm it. The overload that copies a place from another bag needs the same check.

For the test, a few lines of an unchecked type should share names. Renaming in one bag should copy only that bag's names, while its neighbours keep their names and values.